When filtering a video's frame stream fails, the caller gets only a false return value and an error string. It cannot tell whether the input was at fault (a read error, or frames cut off mid-frame) or the output side was (for example, the encoder stopped taking frames). Callers need that distinction so they can report the failure and decide what to do next.

Right now filterFrameStream returns a bool and fills two out-parameters, `frames` and `error`. Inside, the reader thread sets `s.error` and `s.failed` both when `read` returns an error and when the data ends partway through a frame. The writer sets the same fields when the encoder goes away. After the join, only the message is left, and matching on its text is fragile. I want the reader to record separately that the fault lies with the input. It should do this only in the branch that writes those two input messages.

Adding a third out-parameter would make the signature worse. So I'll return a small result struct that holds ok, the frame count, an inputFailed flag and the message, and drop the out-parameters entirely. The early "no frames to filter" return leaves inputFailed false. Every caller has to move to the struct, and the callers in other files still need a look. The tests should check that a truncated input sets inputFailed, that a closed encoder pipe leaves it false, and that empty input counts as ok with zero frames.